Two problems in the editor's text view. First, pressing Tab or Shift+Tab when the text does not use the key sends keyboard focus off to the sidebar, so the writer's next keystrokes land in the wrong place. In editable text these keys should stay in the editor. Second, the editor sometimes shows text in a different form than the document stores, such as long lines broken for display. Copying or dragging a selection should then be able to give the real text, not the displayed form.

In keyPressEvent, after the Vim handler has had its chance, the event goes to QPlainTextEdit::keyPressEvent. When that leaves a Tab or Backtab ignored, the event travels up to the parents, and QWidget turns it into a focus move. setTabChangesFocus(false) is set, but it does not stop this case. I'll check the key after the base call and accept it myself. I only do this for a plain Tab or Shift+Tab, with no Control, Alt or Meta held, so Ctrl+Tab-style tab switching still reaches the window. I also only do it when textInteractionFlags include TextEditable. A read-only view, which the editor now uses while very long text loads, keeps normal focus travel.

For copying, the cleanest hook is to override createMimeDataFromSelection. Both the clipboard copy and a drag go through it. I'll add an optional selectionTextHandler to the header that maps the selection range [from, to) to plain text. If it isn't set, the base behaviour stays. If it is set, I build plain-text QMimeData from the cursor's selectionStart and selectionEnd. Tests should check that Tab keeps focus in editable text, and that a copy from broken-for-display lines puts the source text on the clipboard.